The benchmarks that read JPEG and LZW TIFF files build their own 6000 x 4000 tiled copy of the test photograph, privately, with their own copy of the bench size. Other file benchmarks, such as writing, need the same detailed picture. It should come from the shared benchmark picture header, consistent with the existing 24-megapixel picture.

Today the read benchmark file holds a local Tiled() function and its own kWidth/kHeight of 6000 x 4000. Tiled() loads ZINTRA_BENCH_PHOTO as a PNG, converts it to 24 bits, and pastes copies of it across a freshly allocated bitmap, clipping the last row and column. Nothing else can reach it. The shared header already defines kBenchWidth and kBenchHeight and hands out Picture24 and Grey24, so the tiling belongs there too. I'll declare Bench::TiledPhoto24() in the header, which needs FreeImageFiles.h for the Bitmap type, and move the body into BenchPicture.cpp using kBenchWidth/kBenchHeight. The .cpp then needs <algorithm> for std::min.

Unlike Picture24, the tiled bitmap is made fresh on every call rather than cached. File benchmarks build it once when they create their files, so caching isn't needed. It returns an empty Bitmap when the photo fails to load, and the header comment has to say so, because callers like Photo24 check for that. The reader then drops its local copy and constants and calls Bench::TiledPhoto24. A check should confirm the result is 6000 x 4000 at 24 bits, or empty when the photo is missing.